The comparison benchmarks still fall short in two ways. When ours and its reference are timed in turn, nothing can run untimed before each of the two, so a download or unpack benchmark cannot clear out the last run's output without counting that cleanup. And the summary can only print ratios, either of two benchmarks' times or of a counter that must be named "ratio". A figure of ours alone, such as a start-up time or memory reading, cannot be printed against its goal. Both are needed so that every benchmark can be measured fairly and checked against its goal in the same summary.

Right now `RatioReporter` keeps two maps per benchmark name: the adjusted real time in `times_`, and in `ratios_` only the counter literally called "ratio". `ratio()` reads `ratios_` when a `Comparison` has no reference, and otherwise divides the two times. `compareInTurn` takes only ours and the reference. It times each with a `QElapsedTimer` and stores ours over the reference in the "ratio" counter. `runComparisons` prints one line per comparison and nothing more.

The download and unzip benchmarks are moving from two separate benchmarks compared by their medians to one benchmark each that runs the two in turn. That way both meet the same machine load. But each side writes output that has to be gone before the next attempt: a downloaded file, or an unpacked directory. Inside `compareInTurn`, `PauseTiming` is the wrong tool, because the ratio comes from our own timer and not the framework's. So I give `compareInTurn` a third callable, `prepare`, that runs before ours and again before the reference, each time before `timer.start()`. It defaults to a no-op functor, `NoPreparation`, so callers that pass two callables, probably the reader benchmarks among them, still compile and behave the same. The framework's real time for the iteration will include the cleanup. Only the ratio leaves it out, and the ratio is what the summary reports.

For figures of ours alone, such as what the cold-start benchmark will read once `FirstPaintReport` prints its markers, I don't want another special-cased map beside `ratios_`. Instead I keep every counter of every run: a map from benchmark name to a map from counter name to value. A public `counter(benchmark, name)` returns 0 when either the benchmark or the counter is missing. `Comparison` gains a `counter` field that defaults to "ratio". Existing aggregate initialisers that list only label, ours, reference and goal then keep reading the same counter, and a comparison can still pick another counter if it needs to. A new `Figure` struct pairs a label with a benchmark, a counter and a goal. `runComparisons` takes an optional vector of them and prints "label: value (goal <= g)" after the comparison lines. The value uses `%.1f` and the goal `%g`, since these are quantities like milliseconds or megabytes rather than ratios near 1.

On edge cases: counters are overwritten as runs arrive, in the same way `times_` is. So the comment saying the median comes after the runs it sums up has to hold for counters as well as times. I should check how aggregate runs are named and ordered before relying on that. A missing benchmark, for example one filtered out on the command line, or a missing counter, prints 0, as `valueOf` already does for times. That avoids a crash, though a zero looks like success against a "<=" goal, which is worth keeping in mind when reading the summary.

A test should pin down a few things. A `Comparison` with a null reference and no counter given still reads "ratio". A figure whose benchmark or counter is absent yields 0. `prepare` runs twice per iteration, once before each side, and its cost stays out of the ratio. The other comparisons still print exactly as before.